The snapshot JSON writer is slower than it needs to be on its hot paths. A string made mostly of control bytes is the largest document we can produce, and each escape in it costs a separate out-of-line buffer call. Every document also carries a handful of fixed-point numbers with zero to two decimals, and each one goes through the general double-to-text conversion. I want both paths faster. The output must stay byte for byte the same, including correct rounding with ties to even, "-0" for negative zero, escapes never split at a flush, and invalid UTF-8 replaced as it is today.

Today `write_json_string` scans a run of bytes that need no escaping and hands the run to `json_bytes`. It then handles the byte that stopped the scan with another `json_bytes` call: two bytes for a quote or backslash, six bytes for a control byte built from a local hex table, or the whole UTF-8 sequence. A string of control bytes therefore makes one call per byte, and each call re-checks the buffer inside a loop that copies byte by byte. `json_bytes` is also out of line, so even `JSON_LIT` of one character pays for a call. `json_fixed` always ends in `std::to_chars` with `chars_format::fixed`, which is general but slow for the small values a snapshot actually holds.

For strings, I'll have the loop write straight into `out->buf`. No single input byte produces more than eight output bytes: six for a `\u00XX` escape, at most four for a valid UTF-8 sequence, three for the replacement character. So while at least eight bytes remain (`p <= buf + sizeof buf - 8`), the loop needs no other buffer check. When fewer remain, it stores `used` and flushes. I'll precompute the 32 control escapes as eight-byte rows, so one fixed-size `memcpy` writes each of them. Only six bytes count, and the two trailing zeros land in headroom that the next write overwrites. The outer loop runs until it reads the terminating zero. An escape is always written whole, because the headroom check comes before each byte, never in the middle of one. I'm keeping the existing `utf8_sequence_length` and the replacement behaviour.

For `json_bytes`, I'll move the common case into the header as an inline function. When the bytes fit, it does a `memcpy` and bumps `used`. Otherwise it calls the old loop, renamed `json_bytes_spill`. The header needs `<cstring>`. I'll also grow the buffer from 256 to 512 bytes, which halves the number of fwrites, and update the header comment that cites the size.

For numbers, I'm adding an integer path that only handles the cases it can get exactly right. It takes 0 to 2 decimals and values below 2^56, which means the unbiased exponent `e` is at most 3. The double equals m·2^e exactly, so m·10^d is below 2^60 and m·10^d·2^e is the exact scaled value. For `e >= 0` that is a left shift. For a negative `e` I shift right and round by comparing the shifted-out bits against the half, breaking ties to even. When `e < -63` the result is 0, because anything below 2^60·2^-64 is less than half. Subnormals take the fixed `e = -1074` and fall into that branch. The sign comes from the top bit, so -0.0 and tiny negatives print "-0" or "-0.00", which I believe matches what `to_chars` gives. Then I insert the decimal point, left-padding with zeros when there are fewer digits than decimals. Anything outside this range goes to the general path unchanged. Non-finite values are still caught first.

The edge cases I'm watching are the tie cases at each decimal count (0.005, 0.015, 0.125, 2.5), the boundary around 2^56, the smallest subnormal, negative zero, and `to_chars` output under 24 digits.

Tests should pin both paths down. For strings, I'll take a mixed text of plain runs, quotes, backslashes, control bytes, 2- and 4-byte UTF-8, a lone 0xFF and a truncated sequence, and write it after 0 to 600 bytes of padding. That puts every kind of byte at every position near a flush, across more than one buffer. For numbers, I'll compare `json_fixed` with `std::to_chars` fixed over random mantissas and exponents spanning far below 0.01 to past 2^56, both signs, plus exact eighths, quarters and halves, for decimals 0, 1 and 2.